The report window can show a month's summary and each teacher's days, but it has no school-year view. The command line already produces the year with `-f year`. A user of the window should be able to pick 年度 and see every teacher's 時間外 by month up to the month shown, with the 在校等時間 available over each month's cell and the year's total beside it. Saving the CSV from the window in that view should write exactly the file the command line writes, and should not write the month's CSV.

Today the teacher combo holds 集計 followed by the teachers, and its handler calls choose(index - 1). The table always shows model_. fitColumns counts model_'s columns and stretches column 6. activated moves to row + 1 when a summary row is opened. To add the year, I put a 年度 item in second place, so teachers begin at kFirstTeacherItem = 2 and choose takes index - kFirstTeacherItem. Selecting kYearItem swaps the table to a YearView model, and YearView's changed signal redraws that view while it is shown.

I swap the table's model rather than teach ReportModel about years. The year is a different shape: one column per month and a total. It is probably read asynchronously, so showYear emits reportShown only once the year is no longer reading. Because of the swap, fitColumns has to count the columns of table_->model() and stretch column 6 only when model_ is the one shown. choose sets model_ back on the table. In the year view, a row has to find its teacher by name with findText, because that teacher may not have days in the month shown. If no item is found, activation does nothing. The save button also has to write the year's CSV in this view, and I still need to check how the saving path picks which file to write.

The test sets the month to 2026-01 and picks item 1. It should pin down the status line "2025年度（2026-01まで）: 教職員 2名", the header "1月" at column 10, and a teacher's row: name, an empty first month, 18:30 in January and 23:40 total. It should also check the tooltip "在校等時間 41:45　時間外 18:30". Finally, the saved folder must hold only 在校等時間_2025年度.csv, byte for byte the same as runReport's output.